Each GUI test class repeats the same setup. It opens a server Connection, provisions throwaway central and organisation databases, clears session values, points the program at those databases, reloads Configuracao, builds a TfrmMenuPRIVANTO, and drops the databases again at the end. The configuration test is one of several test files that copy this boilerplate almost line for line. The copies drift apart and make each test harder to read. The configuration test should keep exactly the same behaviour, but its fixture code should shrink to the parts that are specific to configuration: the temp folders, the admin password and the configwmq reset.

TestConfiguracao derives from QObject and owns its whole environment. In initTestCase it opens a Connection named "config-server" with TestDb::serverParams() and calls ProvisionaTeste with the "cfg" prefix, failing with r.erro if that goes wrong. cleanupTestCase drops bancoCentral and bancoOrganizacao. init calls LimparValoresSessao, TestDb::apontarPrograma and Configuracao::recarregar, then resets configwmq with TestDb::exec, then creates the menu and checks conectado(). cleanup resets the menu. TestHistorico, TestTabelasAuxiliares and TestDesignacaoDPO repeat the same sequence, with small variations such as a runtime dir, an org connection, a ScriptedResponder and logging in through the panel.

I'm moving that shared lifecycle into a ProgramaTeste base class that the test classes inherit from. The base owns m_server, m_pedido and m_menu and offers a few helpers. provisionar(prefix) returns bool so callers can wrap it in QVERIFY. descartar() drops the databases. abrirPrograma(options) repoints the program, reloads configuration and builds the menu, and its designated-initializer options (.formularios, .mostrar) let each test choose whether forms are created and the menu shown. restaurar() undoes the per-test state. I'm not just copying a free-function helper into each file, because the members like m_pedido and m_menu would still be duplicated. A base class also gives one place for cleanup that is currently scattered, such as Clock::setNow({}) and ReportPreview::setShowHook({}).

For this file, initTestCase keeps its own checks: m_bkp and m_atv must be valid, and senhaAdmin is set before provisioning because provisionar reads m_pedido. The configwmq reset stays in init. It still runs before the menu opens, so the menu loads the reset row. The open sequence is now abrirPrograma({.formularios = false, .mostrar = false}), which has to do what the old code did here: no forms, no show and no login. The qryConfig->open() check stays in init after it. Because the reset goes through TestDb::exec against bancoOrganizacao, the TestDb.h include stays. Configuracao.h, Connection.h, Dialogs.h, Provisionamento.h, ProvisaoTeste.h, GuiTeste.h and uMenuPRIVANTO.h are no longer needed directly, and ProgramaTeste.h replaces them.

The tests themselves, such as foldersAndSwitchesAreSaved and its stored settings row, stay the same. They are the check that the base class reproduces the old environment, for example that the program still points at the provisioned databases after a switch. Each converted file should pass unchanged. I also want to confirm that restaurar() does everything the old cleanup did for this test, namely destroying the menu, so menus don't pile up between test functions.